When a magnet link or other non-file URL is dragged from a browser onto the list, the address that reaches the server has been altered: its percent-encoded parts, such as tracker addresses in a magnet link, do not arrive as the browser wrote them. Dropped links should be passed on exactly as dragged, so magnets keep their trackers intact. Dropping local files and plain text should work as it does now.

At present `ListBox::dropEvent` walks `mimeData()->urls()`, gathers local files, and for the first non-local entry stores `dropped.toString()`. That text has been through `QUrl` parsing and re-serialisation, which probably normalises or decodes percent-escapes. For a magnet link the tracker parameters are full URLs carrying their own encoded `&` and `:`, so decoding them changes how the server splits the query. I want the raw string the browser put on the clipboard, and the only place that still has it is the `text/uri-list` payload, which I read as UTF-8 bytes.

I keep `urls()` for local files, since `toLocalFile()` is what I want there. For the link itself I split the uri-list on CRLF, skipping empty parts, pass over comment lines starting with `#` and `file:` entries, and take the first remaining line, trimmed. If no link comes out of that and there are no files, the plain-text fallback stays as it is. I hold the mime data in a local to avoid repeated calls, and I need the string-literal namespace for `_s`. A test should drop a magnet whose tracker holds `%3A`/`%2F` escapes and check the stored string matches byte for byte, plus a mix of file and web URIs.